When the attendance book is read for a chosen set of employees rather than all staff, it still loads every group row in the database. That is wasteful. For a small selection, only the employees' own groups and their ancestor groups are needed to work out each person's group ancestry. All-staff reads should keep loading every group as they do now.

Today TAttendanceBook::Read calls reader.ReadStaff and then reader.ReadGroups regardless of the staff choice. ReadGroups wraps ReadGroupRows(Database), which returns every group. A free function ::ReadGroupsWithAncestors already exists that reads the given groups plus enough others for their ancestries. I expose it on TAttendanceReader next to ReadGroups, declared [[nodiscard]] bool like the others. Both methods need the same handling of a failed TResult: clear the output, set ErrorText to the "读取分组失败" message with the reason, and return false. So I factor that into a private TakeGroups helper that takes the TResult instead of duplicating it. The header then needs Result.h.

In Read I split the two checks. After ReadStaff succeeds, I collect the distinct positive GroupID values into a set. I pick ReadGroups only when choice.Kind is AllStaff, and the ancestry read otherwise. Employees without a group (GroupID not above 0) add no ids, so an all-ungrouped selection passes an empty list; how that behaves probably needs a look. Tests should check that a Given selection gets exactly its groups and their ancestors, and that a failure empties groups and reports the error.